Today the store only learns about the best game and, at exit, the whole run as the last game. A game that ends without beating the high score is never handed to the store. For a hall of fame, every game the player finishes needs to be offered with its score, its day, when it began and how long it ran, plus a recording that can be watched from that game's start. Games being watched must not be offered. It also has to be possible to open a recording at a given game's start, so a listed entry can be replayed from where it began.

Right now `LiveGame::advance` sees the ended edge, where `ended && !wasEnded_`, and uses it only to flush. The keeper handles the best game, and `keepLast` gets the whole run at the end. Nothing reports each game as it ends. Also, `watch` always plays a recording from its first line. Skipping ahead only goes to the next Enter that opens a day's intro, and it takes no target instant, so an entry in the middle of a long run can't be opened where it began.

My plan is to add a virtual `enterFame` on `HighScoreStore` with an empty default, so existing stores keep compiling. It takes an `EndedGame` carrying the score, day, start, length and a lazy recording function. The recording should stay lazy, like `keepBestWith`, because `recorder_->endedAt(end)` builds the whole run and most stores will throw it away when the score doesn't earn a place. To know the start, I'll note the instant in `typed` when an Enter is taken at a menu (`menuKeysOn == 1` before delivery) and the phase becomes `kPhaseIntroFirst` afterwards. That is the same rule `skipToNextGame` already uses, so the live side and the watch side agree on what "the Enter that began it" means. `gameStart_` resets in `start`. The report fires only when not `watching_` and a store is present, using `clock_->until()` as the end.

For watching from an entry, I'll add an optional `fromMs` to `watch`. When it is positive, it calls `skipToNextGame` with that bound, and the break condition also requires `line.t >= fromMs`. I don't want a separate seek routine, because skip already runs lines and ticks at once and stops at exactly the right kind of Enter. An edge case: an Enter at a menu that doesn't open an intro, such as an options menu, must not count as a start. Both sides check the phase after delivery, so it won't.

The test drives a bot through one whole game, pressing Enter at menus only after some idle time so that the start isn't zero. It then checks that exactly one game was offered, with the form's score and day, a start equal to the Enter instant, and start plus length equal to the last advance. The recording must contain that Enter line, and replaying it must give the live final state. A watcher opened at `startMs` must sit at the state right after that Enter, must finish in the replay's final state, and must offer nothing itself.